Changing the Photo Protector account password can leave files behind that no login can open. Before re-enciphering, the files are deciphered under the old password. Some may stay enciphered, for example ones belonging to another account or ones the disk had no room to decipher. The password change still goes through, so those files remain under a password nobody can enter any more. The old password should stay in force until every file has actually been opened. The user should get a warning that says how many files could not be deciphered, not the generic failure message.

Today ReencryptProtector keeps the old password in m_account.m_szPassword and walks the tree with ProtectFolderTree(..., false, ...) when the path contains "Photo Protector". It then sets the new password at once and calls SaveOptionBlock, falling back to the old password only if the save fails. Nothing checks whether the walk actually deciphered everything. Any file still enciphered afterwards is tied to a password the saved account no longer has. That happens with another account's file, or with one whose deciphered copy could not be written for lack of space.

My plan is to check the folder after the walk and before switching passwords. The folder code already has FindUndecipheredFiles, and its WalkFolder helper counts what is left this way. If the count is above zero, I log the refusal with AppendLogLine, leave m_szPassword at the old value, and return false. I don't try to reason from the walk's own results, because a file that was never touched, such as a foreign file, would not show up there. Scanning the disk covers every cause. I also move progress.reset() ahead of the scan so the progress window is closed before the count and any message box, and it is no longer held through the save. The save-failure fallback stays as it is.

ApplyNewPassword needs to tell a refusal apart from a save failure. I add an optional int* undeciphered out-parameter, written only when the caller passes it. When the count is positive, the user sees IDS_PROTECTOR_UNDECIPHERED_PASSWORD with the count filled in through FillPlaceholders, using caption 57810 and a warning icon. Otherwise the existing Warn(57794) still covers save failure. This needs MessageFormat.h, ProtectorLeftovers.h and ProtectorStrings.h. The header declaration has to gain the new parameter, and any other callers of ReencryptProtector probably need checking. The message string has to be registered, probably through the protector strings.

A test should place a file that the old password cannot decipher, such as one enciphered under another password, inside the protector folder. It should then assert that the password change returns false, the stored password is still the old one, and the reported count matches the number of stranded files. A second case can limit writes, as the FileSizeLimit fixture does, so that deciphering runs out of room. The clean path must still switch passwords and save.